Settings changed while the program runs are only written to the config file when something saves explicitly. A crash or a kill can lose the user's choices. Nothing can tell that a setting changed either. Each change should reach the disk on its own soon afterwards, with one write for a burst of changes. A change should be announced to listeners. Setting a value a setting already holds should neither write nor announce anything.

Today every caller writes straight into the public struct, for example `FConfig.Config.HS_AutoHide = ...`. That gives the config object no way to notice a change. It cannot mark itself dirty, cannot emit a signal, and cannot schedule a save. The fix is to route every write through one setter on THsConfig that takes a pointer to a THSConfigVar member. The setter compares the new value with the old one and only records a change when they differ. On a change it emits `changed` and starts a short, coalescing save timer. Reads can stay direct on `Config`, so reading code elsewhere doesn't need to change. Having a setter per field would mean a lot of boilerplate for the same effect, which is why the member-pointer form appeals.

Every direct assignment has to move to the setter, or the auto-save silently misses it. That includes the settings dialog, the desktop tests, and the Wayland test here, which toggles HS_AutoHide and HS_TopMost. A test should pin down several things. Setting an unchanged value emits nothing and leaves nothing pending. Three real changes emit three signals but cause one write, and that write is not immediate. The file appears within the timeout and isn't rewritten afterwards. A fresh load sees the new values.